The end-to-end test fixtures each carry their own copy of the same setup. That setup covers the backend enum, the environment reader, the SQLite file seeding, the server-process launch with key, map and spool directories, the PGPORT pass-through, the site URL trimming and the per-backend connection string. The client tests, the raw HTTP tests and the server-fault tests have all drifted into near-identical code. The client suite also restarts the server and logs in again for many small tests that all follow one road. I want one shared loopback site used by every fixture, with the small client checks folded into one realistic host session. Behaviour and coverage must stay the same.

Right now the client end-to-end fixture defines its own Db enum and its own Env helper. In SetUp it seeds a SQLite test.db with sixty numbered rows, and Start builds a ServerProcess from the key, map and spool temp dirs. Start also copies QUARLO_TEST_PGPORT into PGPORT, sets LC_ALL and strips a trailing slash from the URL before handing it to SetWebSite. ConnectionString chooses between the Access-style driver string and the "SQL Server" one assembled from the QUARLO_TEST_PG_* variables. The HTTP EndToEnd fixture does nearly the same thing with the constant kKey. ServerFaults repeats the launch again and also takes an extra env map. That makes three copies of one recipe, so any change to the server's arguments has to be made three times.

My plan is to move the recipe into a shared Site type in the quarlo::testing namespace. It owns map, spool and server, and offers Start(key, extra, env), WebSite() and ConnectionString(password). The same header also carries Db, Env, Available and BackendName. Each parameterised fixture then holds a Site built from GetParam(). Start becomes a one-line forward, followed by SetWebSite where a QuarloApp is involved. A free function or a base fixture class would be the obvious alternatives. ServerFaults, though, is a plain ::testing::Test without a parameter, while the other two are parameterised, so composition fits all three where a shared base would not. Probably Site defaults its backend for the non-parameterised case, since ServerFaults declares site_ with no argument; I still need to look at how that default is chosen.

A lot of existing test bodies use map_, spool_ and server_. To leave them alone I keep those names as reference members bound to site_.map, site_.spool and site_.server. Declaration order matters here, because site_ has to be declared before the references so it is built first, and GetParam() has to be valid during member initialisation. With gtest it is valid in the constructor of a TEST_P fixture. The skip in SetUp now asks Available(GetParam()) rather than checking the PostgreSQL port directly. The skip message keeps its wording. Seeding test.db moves inside Site, so I need to make sure Site still writes sixty rows before the server starts. The paging tests rely on that count.

The other change is in the client suite. It currently restarts the server and logs in again for the update, two-result-set, update-then-select batch, paging and statement-error cases. I am folding them into one test, AHostsRoadFromTestToClose, that runs in order through Test, Login, the Chinese values, the update, the multi-statement batches, paging and the error, and then calls CloseConn. Ordering has a knock-on effect. The earlier update sets note to 'changed' on rows 1 to 7. The later batch sets note = 'x' only on id 3 and then selects where note = 'x', so it should still return exactly id 3. Paging reads only id and name, which the updates do not touch, so the walk of fifty rows, the page-two start at row 51 and the final id 60 all still hold.

The error step comes last on purpose, just before CloseConn. After it fails, I check that CloseConn still returns OptStatus 0, which shows that a failed statement leaves the connection usable for closing. I do the same fold in the HTTP suite, where the key refusal, the open refusal, paging and the Server-Timing checks become one client road. WrongKeyFailsTheTestWithThePrompt and the expired-session test stay as separate tests because they need their own server state.

For verification, both backends should pass with identical assertions: seven rows affected, the batch giving its rows as the second result set, two total pages, and the driver's text naming no_such_table. Without QUARLO_TEST_PGPORT the PostgreSQL instances should skip cleanly, and the test names should still read SQLite and PostgreSQL through BackendName.